A room whose data holds thousands of room-sized objects is slow to draw. With 4,000 full-room rectangles defined in its objects file, each frame takes about 10 seconds of processor time on a software renderer, so closing the game in that room ends without the save being written. Such a room should still draw at a usable pace, close with a save, and get a single log line that names the room's excess instead of a line every frame.

Today nothing stops a scene from drawing a full screen of pixels for every object in the room. Data alone, with no script, can fill a room with 4,000 rectangles of 1024 by 768, and on llvmpipe the close then runs out of time before it saves. Counting objects alone would not be enough, because cost follows covered pixels rather than object count. So the device should measure each draw by the part of the screen it covers, stop the scene once it has filled its share of screens, count what it leaves out, and start fresh at the next scene. The room's object bound (kMaxRoomObjects) still applies separately, to files and to clones.

The log has to name the overflow once for the room, not once a frame, or the log grows without end. A test in the close-during-the-start suite writes 4,000 full-room rectangles into village/gate's objects.ini. It then plays and closes, and checks four things: the close returns 0, the log has no "ends without saving", the save differs from before, and "screens of pixels a frame may fill" appears exactly once. That last check is what guards against per-frame logging. All 4,000 objects stay within the 4,096 a room's files may make, so the draw limit, not the object bound, is what gets exercised.